In the connection tests, the simulated panels can only answer every frame or none of them. The serial test that unplugs the device mid-send just waits until the transfer counter passes 3, so the point where the send breaks off changes from run to run. The program is now meant to end an interrupted table send with a red line saying how many elements went out, such as "inviati 40 elementi di 6000". To check that text exactly, both the TCP and the serial test panels need to stop answering or vanish after a set number of received elements.

The TCP test panel starts a fresh panel for each connection. It cuts incoming data at ETX, passes each frame to `Ricevi`, and writes back the answer unless `rispondi` is false. It can also send unsolicited copies of its last answer. The serial panel does the same over a pty, adds noise, and splits each answer into pieces. Neither one can stop at a point that depends on what it has already taken. That is why the serial test's unplug point is only "more than 3 elements" and the count in any message would be unpredictable.

I want a condition that each panel checks on its own state after every frame. For counting I add a small helper, `ElementiRicevuti`, that goes through the panel's `MessaggiApplicazione`. It counts messages longer than 6 bytes that start with the fixed four-byte prefix and have a fifth byte from '5' to '7'. That is a rough filter on the element codes of a table send, and the comment gives their range as 51..70. A predicate reads better in each test than a fixed frame count, and it follows what the panel actually accepted, not how many frames went over the wire.

The two transports need different behaviour. On TCP, `sparisceSe` is checked after `Ricevi` but before the answer is written. When it holds, the socket is disconnected and the server closes, so the frame that tripped it gets no answer and no new connection is accepted until the test calls `Ascolta` again on the same port. On serial, the device itself going away is socat's job, which the test handles. So the panel only needs to fall silent: `tace` latches once `taceSe` holds, that frame is included, and the test can wait on `tace` before unplugging. I reset the TCP predicate to nullptr before reconnecting, or the new panel would vanish again.

The tests should expect exactly "interrotto: inviati 40 elementi di 6000" in red, coming after the Disattiva line. On TCP, the socket's own error should be the only other red line, and reconnecting and then closing should add no further red lines. On serial, the red line comes after the unplug lines and no prompt is shown.